The CLI discover test handles its private network namespace setup itself: it re-executes through a script under tests/mdns. Other tests that need the same loopback-only, multicast-enabled isolation should not copy that logic. The namespace setup should live in one shared place that any test can use.

Right now main() checks VRK6_MDNS_NETNS. If the variable is unset, main() sets it, builds an argv of /bin/sh, the netns.sh script under tests/mdns, the test binary and its original arguments, and calls execv. If the exec fails, it reports the failure with perror and returns 1. Inside the namespace the variable is set, so the test runs normally. Nothing in this logic is mdns-specific, and any other networked test that wants the same isolation would have to copy the block, including the null terminator and the error path.

I'll move the script to tests/common/netns.sh and put the re-exec logic behind a single call, RunInPrivateNetwork(argc, argv), declared in common/privatenetwork.h. That call has to come before QCoreApplication is constructed so the process is replaced before Qt starts. The header comment gets the new script path. Other tests that use the old path or the old environment variable probably need to switch too. Whatever the shared helper ends up doing, a test should check two things: the discover run still sees only its own services, and a second pass inside the namespace does not exec again.